A web view asked to load a file URL, such as a page the full-article reader has cached and rewritten on disk, shows nothing unless a page loader is installed. It also depends on that loader knowing how to read local files. Local pages should load by themselves, with or without a loader. The delegate should hear the same sequence as for a fetched page: the start right away, then the finish from the run loop. A missing file, or a path that is a directory, should fail the load with a file-read error and leave the view empty. Stopping the load before the file is read should report nothing further.

Right now startFetch asks pageLoader() for a loader. If none is installed it returns and leaves the page side to end the load. If one is installed, the request goes to it whatever the URL is, and the answer comes back through loaded(generation, response). A file URL therefore only works when the installed loader happens to handle file paths. The reader's locally stored pages need to display without that.

My plan is to handle file URLs in startFetch, ahead of the loader lookup. I will read the file synchronously into a Response with status 200 and the bytes as the body. If the stream won't open, or the path is a directory, the response gets an NSCocoaErrorDomain error with NSFileReadNoSuchFileError. A bad stream after reading gets NSFileReadUnknownError instead. I am not delivering the result synchronously, because callers expect webViewDidStartLoad, then isLoading() true, then the finish callback later. So I post the delivery with NSRunLoop::mainRunLoop()->performBlock. I will also set cancel_ to clear a shared flag, so that stopLoading() makes the posted block do nothing. The existing generation check inside loaded still guards against stale loads, and the weak self covers a view destroyed before the block runs. Reading the file early and only delivering it late is cheap, and it keeps the order of calls the same as the fetch path.

There are a few edge cases. The directory check matters because on some platforms an ifstream opens a directory without error. I assume an error response goes through loaded to webViewDidFailLoadWithError and leaves pageText empty; I should confirm that loaded handles it that way. On the same assumption I expect the code to be 260, which is what the test will assert. The file needs new includes for filesystem, fstream, sstream, NSFileManager (probably where the error constants live) and NSRunLoop.

The test should write a small HTML page into the test folder and create a directory whose name ends in .html. It then loads each case: the real page, a missing file and the directory. For each it checks that the calls right after loadRequest are just "start" and that isLoading() is true. After MainLoop::pump() it checks the final calls, that isLoading() is false, and the page text: "本地的一页" for the real page, and "fail 260" with empty text for the other two. A last case stops the load before pumping and expects only "start" and an empty page.